On file systems that cannot rename without replacing, or that have no hard links, a rename is really a verified copy followed by a delete. The file that ends up under the new name is a different file. Any other name the user gave it still points to the old contents. A program still writing to the log writes into a deleted file. Names near the length limit also fail.

The rename should move the very same file on every kind of file system. It must never lose or overwrite anyone's file. If another program's file ends up moved in its place, that file should get its own correct name, or the user should be told where it now is.

Today the folder code picks one of three ways to rename. It uses a no-replace rename when the file system supports it. Otherwise it adds a link and then unlinks the old name. Failing both, it falls back to copyThenDelete, which uses copyInto a private temporary and deleteVerified. The tests record that fallback as accepted behaviour. shouldRenameInPlaceKeepingEverything carries a sameFile column that is false for the NoHardLinks and NoLinksAtAll rows, and expects a link count of 1 there. The writer test runs only on the first two file systems. The kill-midway test counts about 24 folder-changing calls for the copy path. A copy is a new inode, so the user's second name under "keep" loses the file and a writer keeps appending to an orphan. The private prefix also needs room inside the name: kSetAsideNameRoom is 200, so long names fail.

I want to replace the copy with a reservation. First I put a placeholder under the new name. That is a link where the file system allows one, probably a symbolic link since hard links are what is missing, and an empty file otherwise. Then a plain renameat moves the real file over the placeholder, and renameat replaces it in one step. The file keeps its inode, its owner, its mode and its other names, and no bytes are copied. That needs no private name built from the old name, so the 200-byte room limit goes away.

A placeholder left behind by a killed run must be recognisable without guessing. So each run first makes a lock file, and the lock records the name of every placeholder. healLeftovers then works from that record alone and no longer needs a NewNameOf callback. The call counts in the kill test become 11 and 14 for three files, and every kill point must still end with four files processed and nothing lost.

The swap race changes shape. If another program moves its own file under the old name just before renameat, the wrong file lands on the new name. Usually I can move it back. If yet another file has taken the old name meanwhile, it cannot go back. Folder then needs a Misplaced outcome. The controller opens the moved file and reads its stamp. If the stamp gives a name, the file is renamed to it. If not, the user is told the file now sits under the row's new name. The warning text comes from misplacedRenamedText, misplacedKeptText and kReasonReplacedDuringRename.

The tests have to follow. The swap hook for the fallback paths moves from openat to renameat, and swapIn's write is factored out so a retake hook can reuse it. The content swapped in becomes a variable so one case can carry no stamp at all. The new tests should pin down four things:
- the same inode with a link count of 2 on every file system;
- a 250-character name renamed on each file system;
- every combination of a taken new name (identical bytes, other bytes, a hard link, a symlink, a user's copy beside it), run twice, with no content ever disappearing;
- the misplaced file placed by its own stamp, or reported where it is.

The trust-disk rows change to renameat over a placeholder link and over a placeholder file.

Finally, user files that merely look like this program's private names must survive every file system's run with their bytes unchanged. That includes a .lock of the exact shape, a symlink to it and a symlink named like a lock. Only the three logs should change name. This replaces the older case with the flock-held temporary. How the heal code tells its own lock from such look-alikes still needs a careful look.